On a server without a desktop there is no way to restore a database from a backup, or to re-create a database, with this tool. Today the command line only stores the two passwords and runs one unattended backup, and restoring needs the restore window. Administrators want both jobs available as commands. A restore should go into a named database, optionally with a page size. It must only replace an existing database when asked to. It should also be possible to keep the old file of a re-creation and to give the server's own path of a file. The commands report progress on standard output and return exit codes that scripts can use.

The header's command set is None, SetDbLogin, SetMailPassword, BackupOnce and Help, and Options carries only the command, the ini path, the remaining switches and an error. That is enough for the password and backup commands, but a restore needs a backup file, a target database, a page size, a replace decision, a file to keep the old database in, and a server path. The restore procedure is moving into a widget-free class that takes its questions through UserPrompts. So the command line can drive the same procedure and answer the window's questions from switches instead of dialogs.

I add Restore and Recreate to Command and the six fields to Options. pageSize defaults to 8192 and replace defaults to false. I also declare runRestoreCommand, which lives in its own source file, so cli.cpp only parses and dispatches the restore commands. printTo, printError and CommandDataModule sit in cli.cpp's anonymous namespace today, so they move into a shared support header for both files to use. The usage comment at the top gets the two new forms, and the usage text probably needs the same.

The parser must reject options that belong to the other command. --keep-old goes with --restore, and --to and --replace go with --recreate; all of these are errors. Any of these options given without either command is also an error, and so is --restore without --to. Before anything is touched, an existing target without --replace, or an existing --keep-old file, should give exit 2 with "Nothing changed". Tests should pin down these refusals and their exit codes, the default page size, and the =value forms that restoreOption splits on.